When a plug-in is installed, updated or deleted, the service says nothing about what it did. The command-line tool therefore cannot tell the user which version went in or what it replaced. A successful change should produce one informational syslog line, for example that rapidbox 2.0 was installed and replaced 1.0, so the tool can print it.

Today Handler::HostAdd calls Installer(state).Install(source) and throws away the result. HostUpdate does the same with updater.Apply, and HostDelete returns 0 without saying anything. Syslog gets a line only when a call fails, is refused, or a listing leaves something out. libvexodlfilehosting passes nothing on about a successful change, so a LOG_INFO line through the existing internal::Report is the natural channel. It already escapes names and uses the "vexohost: <call>[ <host>]: <cause>" shape. The CLI can then collect those lines and print them as they are.

The install message should read "installed <name> <version>", with " (was <old>)" added only when a version was replaced. For an update, "updated X a -> b" and "X a is up to date" should be separate messages. The Report header comment also needs to cover LOG_INFO. In this install test I will clear syslog just before the reinstall and expect exactly one line: "vexohost: install: installed rapidbox 2.0 (was 1.0)". The debris left by the killed install must not add a line of its own.